Reading the program's JSON files cannot tell a missing file from a broken one. A FIFO or device at a profile path can hang the read. An oversized or absurdly nested file is read anyway, bytes that are not UTF-8 are accepted, and trailing junk after the document passes. Every such case collapses into the same null value, so callers cannot decide whether to set a file aside, keep it, or start fresh. Reads should stay bounded and never block, and they should report what they found in a form callers can act on. Failed writes should also be traced with their reason.

Today ReadFileText pulls the whole file through platform::ReadWholeFile and only traces the error code. ReadJsonFile treats an empty result as a failure, traces the path and returns null, and otherwise hands the text to ParseJsonText. That function uses a default CharReaderBuilder, which allows and keeps comments, and it turns any parse failure or jsoncpp exception into null. So a missing file, a file we lack rights to, a folder, a garbage file and a file nested past jsoncpp's stack all look alike to the caller. Reading the whole file also means a FIFO without a writer blocks the read, and a huge file is loaded in full before anyone notices.

The root cause is that the reader returns only a value and keeps no account of why the value is null. I want a single entry point that every JSON read goes through. It should return a result kind, the value, the system error for an unreadable file, and optionally the raw bytes. The file step belongs in the platform layer: a read that accepts only regular files up to a byte limit, so it never opens a FIFO or device for a blocking read. That layer reports missing, not-a-file, too-large and failed. I map those one to one onto the JSON result, and I add the parse outcomes: not UTF-8, too deep, and not JSON. I could keep patching ReadJsonFile and infer causes from empty text, but empty text is itself a valid "not JSON" case and says nothing about a folder or a permission error. The distinct enum is the honest shape.

The parse step is separate so text already in memory gets the same treatment. It checks UTF-8 first with the platform text check. It then builds a reader builder once with stackLimit set to a depth limit of 64 and failIfExtra enabled, so a second document after the first is rejected. Comments remain allowed. jsoncpp throws when nesting passes its stack limit, and I report that throw as too deep. The value is reset to null on every failure, so a partial parse never leaks out. ParseJsonText just calls this step, and ReadJsonFile becomes a thin wrapper that traces the path together with a readable phrase for the result.

Callers also need to know whether a result means "this is not one of our files" or "nothing is there, or it could not be read right now". Missing and failed must not count as damage. Otherwise a transient I/O error or a permissions problem would push a caller into discarding a good file. Not-a-file, too-large, not-UTF-8, too-deep and not-JSON do count as damage. A second helper turns each kind into text. For file-level kinds it reuses the platform's wording, and for parse kinds it gives a phrase of its own. ReadFileText also moves to the bounded regular-file read, which has a limit of 16 MiB. The keepBytes flag probably exists for callers that later compare or copy the exact bytes.

On the write side, TryWriteJsonFile traces only that the file was not written. I add the reason to that trace, using EINVAL when rendering produced nothing and the platform's last write error otherwise. The platform helpers for bounded reading, UTF-8 checking and the last write error have to exist, and their exact behaviour still needs a look. Callers such as the profile list should move onto the richer result, probably through a user-file layer that decides what to do with damaged files.

The test should cover each kind through a small byte limit. Cases are: comments, a BOM with valid UTF-8, and nesting just under the limit read fine; missing reads as missing; empty input, cut-short input and trailing content are not JSON; 100,000-deep and just-over-limit nesting are too deep; a non-UTF-8 name and a UTF-8-encoded surrogate are not UTF-8; a file one byte over the limit is too large but reads with a limit one larger; and a FIFO and a folder are not files, with the FIFO never blocking. The value must be null exactly when the result is not read, and the damage check must agree with the kind.